Tests that stop a trace client sometimes never finish under the sanitizer build. Tearing down a stopped client can leave the sanitizer's exit-time leak check waiting forever. Teardown should end every client promptly, whether it was stopped or running, so the suite does not hang.

Today the TraceClient destructor sends SIGTERM to m_pid, then SIGCONT, because a stopped client only acts on the termination once it is continued. Under the sanitizer that order is wrong. SIGTERM lets the client run its exit path. The leak check then stops the process to inspect its memory, and the SIGCONT that follows can cancel that stop. The check is left waiting on a stop that never arrives, and pclose on m_pipe blocks forever. Swapping the two calls so that SIGCONT comes first means no continue can arrive after the client begins exiting. SIGTERM is still held while the client is stopped, so the order does not cost the stopped case anything. Sending SIGKILL instead would skip the sanitizer's report, so I keep SIGTERM here. The m_pid > 0 guards stay as they are. I also want a comment that says why the order matters.

The same exit-time stop affects the orphan guard in rerunUnderPrivateHome. PR_SET_PDEATHSIG with SIGTERM may not end a child that is stopped or held by the leak check. That guard should move to SIGKILL. A test should stop a client, destroy it, and check that the destructor returns and the process is gone. The same should hold for a client that was never stopped.